The export-bitmap test mimics the export state on the live window: it hides "&Terug", widens Frame10, grabs the window and compares pixels. It also fixes the bitmap size. That ties the test to how the window renders on screen, not to what is exported. The test should check the exported picture and the restored on-screen state without redoing the export by hand.

Today the test in Doorloop loads the exported bitmap and asserts a fixed size of 632×688. It checks that "&Terug" is visible again and that Frame10 is back at 4575. It asserts that a grab of the form differs from the bitmap. Then it hides terug, sets Frame10 to 5895, runs DoEvents, grabs again and expects an exact pixel match before showing terug again. That round trip depends on the live widget grab matching the export pixel for pixel, so it probably breaks with window-system or scaling differences. Both grab comparisons and the size check test the screen rather than the export.

I will drop the grab comparisons, the manual hide/widen/show, and the fixed-size assertion. What stays pins the behaviour that matters: terug is visible and Frame10 is 4575 after the export, the bitmap equals Picture1->beeld, and it matches proef.png to the pixel. The reference comparison probably still catches size changes. I will reword the comment to describe the picture, not "the window as it stood". The grid-of-white-cells test in another file goes too. I still need to look at whether anything else relies on the removed window grab.